The "SOA Options" menu on the in-patient screen is missing the per-account summarized statements, one for the Primary Account and one for each of Company 1 to Company 5. Clerks need to print a summary for any single account of a split bill. These items should sit in the menu's intended order, between the PHIC package and the estimated PHIC entries.

Today, StatementCommands::connect looks up each item of items() first as a button and then as an action. If neither exists, it finds the menu with findChild<QMenu*> on item.menu and appends a new action at the end. That has two effects. Items whose menu is known only by its menu action's objectName are silently skipped. Added items also land at the bottom instead of in list order, so the test MenuItemsAreWiredByNameAndMissingOnesAdded would see mnuPrimaryAccount and the company items after mnuSOAPackage. I plan to resolve the menu by the menu's own name or by its menuAction's name. For the insert position, I take the first action of a later list item on the same menu that the menu already has, and insert before it.

Edge cases: when no later sibling exists, insertAction gets nullptr and the action goes at the end. An empty menu name finds no menu. The test's expected name list now includes mnuPrimaryAccount and mnuCompany1 through mnuCompany5, placed between mnuPHICPackage and mnuEstimatedPHIC. That fixes both their presence and their order.